An operator who drives several processors from the panel can only edit them one at a time. Once one is adjusted, the rest have to be set the same way by hand, and nothing says where their values have drifted apart. I want to name a set of linked processors on the SYSTEM page and send page edits to all of them together. Controls whose value differs on a group member should be marked, with each member's value named. The groups should still be there the next time the panel starts.

CPanelApp already keeps the operator's settings through QSettings under kSettingsGroup. It stores the host IP, the last remote address and the poll period, but it has no notion of processor groups. The dialog side needs a place to keep and reload named groups. CPanelApp should own that storage so the dialog never touches QSettings itself. I'll add a kSettingsGroups key holding a string list, one "name=addr,addr,..." entry per group. ReadGroups returns a QMap from name to addresses, and WriteGroups writes the map back whole.

A string list with one entry per group is simpler than nested QSettings groups, and it mirrors how the dialog holds a QMap. The separators are '=' and ','. The dialog probably needs to strip those characters from a typed name before asking to store it, so that entries parse back cleanly. On read, each address goes through CanonicalAddress. An entry is ignored, and named on stderr, if it has no '=', an empty name, an address that does not canonicalise, or no members at all. Duplicate members are dropped. A missing key gives an empty map. Entries are split on the first '=', so a name containing '=' cannot round-trip. That is the reason the dialog-side cleaning matters.

Tests should cover a write-then-read round trip and a malformed entry being skipped while the valid entries survive. They should also cover duplicate addresses collapsing, and an absent key yielding no groups. Elsewhere, CMainDialog loads the groups, handles requests from CSystemPage, and updates the markers. CSystemPage gains the name field, the GROUP button and the chooser.